Loading a file into a memory stream, or reading the start of one, spends time zeroing a buffer that the read fills straight away anyway. On large files this costs about as much as one more pass over the data. The file read paths should stop paying for that zeroing and should return exactly the same bytes as they do today.

Today ReadUpTo takes a std::vector<uint8_t>, resizes it to min(limit, expected + 1), and reads into it. TLocalFile::ReadAll resizes the stream's buffer to fSize before its read loop. ReadFileStart builds a local vector and copies it into a std::string. Every resize value-initialises the new bytes, and the reads then overwrite them. The stream's buffer is becoming TByteBuffer, a vector whose allocator skips that initialisation. These functions have to take and hold that type, or they stop compiling against Bytes(). Even where they would still build, they would keep the zeroing cost.

Most of this file only needs the type swapped. What I have to check is that nothing reads bytes that no read has filled. ReadUpTo tracks `used`, and it probably shrinks `out` to that count at the end. I still need to confirm that on every return path, including errors. ReadAll's loop over fSize needs the same check for a short read. A test should load a file and compare its bytes exactly, read a file shorter than n, and handle a file that grows past its expected size.